The "major.minor with two-digit minor" version text is built by hand with snprintf in many places: the event texts, the station results, and several tests, including the station window UI test. Each copy can drift from the others. I want one shared formatting so the tests check the same wording the product prints.

In the UI test, versionText(int image) takes the built-in header for an image, fills a 16-byte char buffer with snprintf using "%d.%.2d", and returns it as a QString. The event texts, the production station, the CLI and the engine tests each have the same pattern, written as either "%.2d" or "%02d". If the product ever changes how a version reads, these copies would quietly disagree. The fix is to have the tests call the shared version-text helper from images/version_text.h, the same one the presenters use. Then a test compares against real behaviour and not against a second implementation of it.

Here the local helper keeps its name and signature, so the test code that calls it stays as it is. It converts the helper's std::string with QString::fromStdString. Nothing else in this file used <cstdio>, so that include goes. The existing assertions should continue to hold, and they are what pin down the two-digit minor.